The room reserved for each rendered sample value is set by hand-picked numbers that are not tied to what the formatters actually write. They can drift apart silently. Each type's maximum text width should follow from its formatter and be checked at compile time.

Today `kMaxSampleChars` is just `kMaxFixedChars`. The whole-row renderer picks its per-value room from literals: 48 for float, 12 for integers, `kMaxFixedChars + 1` for double. Nothing ties these to the widths of `FormatFloatFixed6` or the integer writers, so a change to a formatter would not be caught. I want one constexpr helper, `MaxValueChars`, that maps a `DataType` to its formatter's widest text. Double maps to `kMaxFixedChars`, float to `kMaxFloatFixed6Chars`, and everything else to `kMaxIntegerChars`. Callers then add their own ";" on top. A helper in this header is better than repeating the ternary in each renderer.

`kMaxSampleChars` must still cover every type, so I will add a static_assert that it is at least the float and int widths. The `SmallIntTable::Entry` needs a note that "-32768;" is the widest text and fits its seven chars. Tests should render the widest values, such as the most negative finite double and float and the smallest integers, and check that their lengths stay within these bounds.